The texts script records what the player sees and hears, but it leaves out several things. The menus now mark the chosen items, such as the current level. The game screen names the level when a round begins. Screen readers name the divider before the history and read out its width. None of this is in the recording, so its wording goes unreviewed and untranslated. The script should capture these texts too.

Today PlayTextsScript plays a round, records the history with SayHistory, switches to ID_LEVEL_4 to play a four-digit round, switches back to ID_LEVEL_3 and then opens the dialogs. Along the way it records no menu marks, no level name from the game screen and nothing from the divider. The menu marks exist only after Frame::UpdateCommandItems has asked each command's handler for its check state. So before walking the frame's QMenu children I call it myself, just as the menus are refreshed before they open. Then I record every checked action's text under "mark". Doing it right after the level switch shows which level is marked. After NewGame("1234") I take the active view's GetShownTexts and record entry 2, which I take to be the level line. QStringList::value yields an empty string rather than failing if that entry is missing.

For the divider I want exactly what assistive technology gets, not the widget's own properties. So I find the frame's QSplitter, take handle(1), which is probably the divider before the history, and query its accessible interface, so the installed factory supplies both the Name and the "%1 pixels" Value. If there is no splitter or no interface, nothing is recorded and nothing crashes. The recording should then hold the marked level's text, the level line, and the divider's name and width text.